When a service call or a server-side drop fails while attaching, for example because the login is refused or the server cannot be reached, the parameter block holding the user's password is freed without first being cleared. Only the successful path clears it. The engine objects are also released by hand in several places, so any exception other than an engine exception leaks them. The password should be cleared from the block on every path, success or failure. Each engine object should be released exactly once. The console's input should come back only after the engine objects are gone.

Right now `runService` and `dropOnServer` hold the dispatcher, the service or attachment, and the parameter block builder as raw pointers. On the happy path, the code takes the builder's buffer with a `const_cast`, calls `explicit_bzero` on it after the attach call, and then disposes the builder. In the `FbException` catch block, the builder is just disposed. So if `attachServiceManager` or `attachDatabase` throws, which is exactly what happens on a refused login or an unreachable server, the block still holds the password when its memory is given back. The cleanup also exists twice, once per path, and the dispatcher's `release()` is repeated at the end of `runService`. Any exception that is not an `FbException`, such as one thrown from the `request` callback, skips all of it.

The root cause is that wiping is tied to one line of control flow rather than to the builder's lifetime. I could copy the `explicit_bzero` into the catch blocks, but that keeps the duplication and still misses foreign exceptions. I'd rather give each engine object a small owner: `engine::Provider`, `engine::Service`, `engine::Attachment`, and `engine::Builder`. Each releases or disposes its object in its destructor. The builder takes a flag saying its buffer must be cleared before dispose. Then "wiped on every way" follows from scope exit. The hand-written cleanup in both catch blocks and both trailing `release()` calls can go. In `dropOnServer`, the catch block becomes empty apart from a comment that a database that cannot be dropped simply stays.

Detach and drop end the object's life on the engine side, so a plain release afterwards would be wrong. The owners need `detach(&st)` and `dropDatabase(&st)` members that call through and then forget the pointer. If those calls throw, the owner still holds the object and releases it on unwind. That matches what the old catch blocks did. `reset()` is used right after attaching to drop the password block early rather than at scope end. The start block in `runService` is built without the wipe flag, since it carries only the request. Assigning a fresh `engine::Builder` to `spb` must dispose whatever it held before.

Declaration order now matters. With raw pointers it was irrelevant where `noInput` stood. With owners, locals are destroyed in reverse order, and the console's input should come back only after the engine objects are gone. So `noInput` has to be declared before the provider, service, and builder owners. It is still emplaced only when there is no server. The `IUtil` pointer stays raw, as before.

Edge cases: a moved-from builder must hold nothing, so it neither disposes nor wipes a second time. The wipe has to use the buffer length the builder reports and happen before `dispose()`, because after that the memory is no longer the builder's. `getBuffer` returns a const pointer, so the owner will probably still need a cast to clear it. That cast is at least confined to one place. The other callers of these engine objects in the project probably deserve a look to see whether they should move to the same owners, but that can follow separately.

A test should pin down the behaviour without a real engine. I'll use a fake `IXpbBuilderImpl` that keeps its buffer and, on `dispose`, records the buffer's last content. With one builder flagged for wiping, I insert a password, move it into a second owner, and throw. With another, unflagged builder, I insert plain text and let it go out of scope. The checks are that exactly two disposals happen, so the moved-from owner disposed nothing. The flagged builder's recorded content should no longer contain the password. The unflagged builder's content should probably be left as it was.